Playback is being wired up: Hear plays the piece, the Hear dialogs and octave commands work, and MIDI output goes to a built-in synthesizer. The command tests have not caught up. They still expect a QuickTime entry in MIDI Output and nothing after the separator in MIDI Input. They also treat Hear's first item as a command that is not built yet. The tests should check the menus users now see and keep covering a command that really is still unavailable.

The expected-menu table pins the exact item text of each menu. Menus 20 and 21 are MIDI Input and MIDI Output. Input is expected to be "No Input|-", and Output "No Output|-|QuickTime". The output menu now offers a built-in synthesizer in place of QuickTime. When no ALSA sequencer is present, which is the case on the machines these tests run on, both menus end with a line saying "No MIDI ports: the ALSA sequencer is not available". So I am setting both expected strings to end with exactly that line. I am adding a comment there, because the note depends on the machine and would look strange to a later reader otherwise.

The "not built yet" test runs do_menu_item over a list of menu/item pairs. For each pair it expects exactly one report. {10, 1} is probably Hear's first item, which now calls hear_command and starts playing instead of saying it is unavailable, so that pair no longer fits. I need a replacement that still goes through performance_command_unavailable. Voice menu item 4 still does. The quit test elsewhere has made the same switch to VOICE_MENU 4, so {6, 4} keeps the two tests consistent, provided 6 is the Voice menu's number. The other pairs stay as they are. The test should still pin down one report per command, and that Stack Vertically counts as a command rather than an unknown item.